The basket page's order panel is still empty. A user cannot write an order note, choose the branch the order ships from, or send the order from the basket. The overdue-debt and cheque-due-today warnings are also still placeholders. We want the order panel and these warnings built. The UI tests must keep passing, and the demo customer's warnings must not get in the way of tests that are about other things.

The test file keeps a set, gelecek, of control names whose pages are not built yet. A control leaves the set when its page arrives. "rdoSevkiyatYeri" is listed there under placing an order. The basket page now builds that branch group box, together with the note edit and the "Sipariş Gönder" button, so the name has to leave the set. The other names in it stay. That check probably compares the real object names against the expected ones, so a control that exists but is still marked as coming would probably fail it.

The warnings are the bigger concern. VadeUyarisi and CekSenetUyarisi are about to stop being empty stubs. Once they are real, starting the program on the demo database will probably pop up reminders about the demo customer's overdue debt and cheques due today. That could block the tests or change their flow. I turn the warnings off in tb_ayarlar rather than touching the warning code, because they deserve their own tests. I do it in both fixtures: in Pencere right after the version update, and in IsleyiciliProgram right after dbSirket opens. I set VADE_UYARI and CEKSENET_BUGUN_UYARI to 0 in both. The separate warning tests should then enable these settings and check what each warning shows.